The command line writes its results (rendered pictures and the like) by its own route, and that route does not follow the rules the app already keeps for replacing a file with a copy. Writing from memory should follow the same rules. The new file is written beside the destination, put on the disk, and renamed over it. A link stays a link, and the file it points to is replaced. A folder, a special file or a read-only file is refused and left untouched. A power cut must never leave an empty file where a good one was.

Today replaceWithCopy in this POSIX code does everything in one run. It opens the source and calls checkDestination, which stats the destination, following links, and refuses the same file or a folder. Then it creates a temporary beside the destination, copies the contents, calls fdatasync, closes with closeReporting and hands over to commitCopy. Only the copy step depends on there being a source. Everything after it is the part I want for data that is already in memory, such as an image encoded into a buffer on the command line.

I plan to lift that tail into a writeAndCommit template that takes a fill callable given the open descriptor. replaceWithCopy then passes a lambda around copyContents, and replaceWithData passes one that writes the byte array with writeAll. I could duplicate the tail instead, but the two would drift, and the fdatasync ordering is exactly the sort of detail that gets lost in a copy. The comment about the backup becomes a comment about "the file", since it now covers both uses.

checkDestination takes a struct stat by reference only to ask whether the source and destination are the same file. For data there is no source, so I change it to take a pointer and skip the sameIdentity test when it is null. That seemed better than inventing an empty stat that might by chance match something. The source string is used only in sameFileFailure, so passing an empty QString is harmless. The rest of checkDestination probably already refuses special files and read-only destinations for copies, and the header promises the same for data. I still need to check that the refusals do not depend on from.

Edge cases include a destination that does not exist, which should simply be created, and an empty byte array. With empty data, writeAll with size zero should produce an empty file rather than fail. Another is a failure partway through: the old file must stay as it was, and TemporaryFile should remove the half-written file. I need to confirm that it does. The Windows side gets its own replaceWithData and a qtFailure that keeps the denied flag. The command line switches from QSaveFile to the shared function. That caller probably needs to report the failure's reason and, possibly, whether access was denied.

Tests should cover several cases. Data should replace an existing file and should create a missing one. A folder destination should fail with EISDIR and be left in place. A link should still be a link afterwards, with its target holding the new bytes. A read-only file should be refused with its contents unchanged. An injected Write fault should leave the original intact. replaceWithCopy's existing tests, including the same-file refusal, should still pass unchanged.